The sync window's tests have grown into many narrow tests that repeat the same setup and check overlapping things. Related behaviour is split across separate tests: starting modes versus manual mode, good replies versus split replies, bad replies versus failed connections. Some paths are thin. A button-started sync is only checked after an earlier sync on the same rig, and after a failed attempt nothing confirms that the next server's good reply is used on its own. I want fewer, table-driven tests, each walking every variant of one behaviour through the same full checks.

Today the SyncWindowTicks group has one loop over modes 2 and 7 that checks they stay done after one success, and a separate test for manual mode 3. That manual test checks that the clock label reads "20:01:39" after 100 ticks, that clicking Option1 and then waiting 3600 ticks makes no attempt, and that one more tick connects to ServerHost(1). The options test clicks Option1, Option2 and Option3 in that order and asserts zero attempts after each click. The reply tests are spread over five tests: good reply, split reply, bad replies, a partial reply that must not mix with the next attempt, and failed connections left to the timer.

The overlap matters. The "stays done" loop and the manual-mode test are really one claim: only hourly mode ever reconnects. So I fold mode 3 into the loop. Each mode ticks once, gets a reply carrying the time it already is, then runs 99 more ticks. That is the same 100 ticks as before, so the label should read "20:01:39". After 4000 more ticks the attempt count is 1 for modes 2 and 7 and 0 for mode 3, with the look still kDone. The Option1-then-an-hour part moves into the options test. Clicking Option2, Option3 and then Option1 last leaves the mode hourly. One check after 3600 ticks that nothing has connected, then one tick and a check for ServerHost(1), covers what the per-click zero-attempt checks covered.

For good replies, the whole, split-by-line-end and split-by-server-close cases become one table-driven loop. I add a fourth way: an attempt started by the cSyncro button in mode 3 with the offset set to +0 via cmbGMT.Choose(12). Until now the button was only exercised as a second sync on a rig that had already synced, where the expected host was ServerHost(2). A fresh rig makes every case start at ServerHost(1) in kWaiting. The other three cases set index 20, which I expect to give the +8 result already asserted: date 2026-12-06 and time 07:59:58. Every case then ends kDone with the label set and the socket closed. The split cases must show no setter calls until the line ends or the server closes.

For bad replies, a bool for "server closes" can't describe the new cases, so I turn it into an enum of endings: none, silent, server closes, fails, no start. "Unfinished" is the old partial reply. It is the only case where the socket stays open, so the open check compares against whether the ending is silent. "Connection fails" calls Fail on the socket. "Cannot start" sets startSucceeds false for the first tick only and then restores it.

Every case then advances four ticks, expects ServerHost(2), sends a good 10:20:30 line and expects exactly date 2026-12-05 and time 18:20:30. That last check pins down that nothing from a broken attempt leaks into the next one. This replaces the old failed-connection test, which walked two rotations to ServerHost(3).

The tests should pin down one thing for each path: whether it connects, to which host, what reaches the clock setter, the final look, and whether the socket is still open. Each case gets a named message so a failure shows its variant. I still need to confirm two things in the fake socket: that a send while no connection is open is harmless in the mode-3 case, and that combo index 20 really means +8.